The log masking for the terminal's tag blocks leaves card data visible in three cases. First, a SEND_CARD payload carries the card tags as packed digits, and only SETTAGS blocks are masked by tag. Second, a block that is cut short can end inside a card tag's value, and that partial value is logged as is. Third, a card number written as text into some other tag is not masked. Every tag block in the log should have its card numbers hidden, whatever the command and whether or not the frame arrived whole.

Today MaskedPayload masks a bare tag block by tag, and does the same for a payload that starts with "SETTAGS:". For "MF:DATA:" it stars out the whole rest. Everything else goes to MaskedText, which finds card numbers as digit runs. A SEND_CARD payload therefore falls through to the text search. Its PAN and track 2 are packed digits, which no digit-run search finds, so they pass in clear. I will keep a small list of prefixes whose data is a tag block, "SETTAGS:" and "SEND_CARD:", and loop over it. That is better than adding another copied compare block, and it leaves one place to extend. The contactless prefix stays a separate case because its whole value is card data.

TlvBlock now ignores what Tags::Walk returns. The walk probably stops at the last whole tag. Whatever follows it, such as a PAN tag whose value was truncated, is never reported and so is never masked. I will take the walk's returned read length and star everything from there to the end. The block is incomplete, and hiding the unread rest whole is the only way to be sure a cut card tag does not leak. Once the tag pass is done, I will also run Text over the result. That catches a number stored as ASCII in a non-card tag, such as an application label field. The digits that were already starred cannot produce a false run.

Tests should pin down several cases. SETTAGS hides the 5A value but keeps the non-card tag intact, and SEND_CARD hides the 5A and 57 values. A bare block with isTlv set behaves the same. A SETTAGS frame cut partway into the PAN value has its tail starred. An ASCII card number in tag 50 comes out with its first six and last four digits kept.